Every place that pulls a token from the host repeats the same steps by hand: clear the buffer, pass its size in bytes, then force a terminator at the last character. The steps differ between callers. The token reader clears only the first character, so a reused buffer can keep leftovers from an earlier token. Every read should behave the same way, so a size-unit or termination slip cannot creep into one caller.

Right now `HostTokenReader::Next`, `ReadFirstToken` and `RoutineGetWMIValue` each call `HostNextArg` directly. `HostNextArg` takes the buffer size in bytes, but every caller terminates by character index: `sizeof(token)` with `token[Capacity - 1]`, `kArgChars * sizeof(wchar_t)` with `token[kArgChars - 1]`, `sizeof(property)` with `property[kPropertyChars - 1]`. That works only while each buffer is a plain wchar_t array and each constant matches it, which is easy to break. The reader also sets only `token[0] = 0` before each call. Since it reuses one buffer across loop passes, a host that writes a shorter token without a terminator can leave characters from the previous token after it. The other two callers already clear the whole buffer.

I'll add a small inline helper next to `HostNextArg` that takes a length in characters. It clears the whole buffer, converts the length to bytes, and terminates at the last character. It returns the kind, because `Next()` branches on `HOST_ARG_END` and `HOST_ARG_PLAIN`; the other callers can keep ignoring it. All three call sites switch over. The helper assumes at least one character. A test should pin down two things: an unterminated host write gets cut at the last character, and a shorter token read after a longer one carries no leftover characters.